The command parser judges the same hostile input differently depending on its form. A NUL byte, whether it arrives raw in the line or encoded as %00 in a path, should always be refused as a bad parameter, because the file system would see a shorter path. Lines ending in any run of CR, LF and blanks should parse as if those characters were absent. A handle number too large for 32 bits should be reported as out of range in every command, not as a bad parameter in some.

Today parse_command splits the text into words as it comes, with no check for NUL bytes and no trimming of trailing line-end characters. parse_open decodes the path with decode_command_path and rejects only a failed decode or an empty result, so a decoded %00 can get through. "open ... parent N" and "update ... hdc N" both call int32_word, but they throw away the error it returns and always fail with BadParameter. A seek past the limit probably reports OutOfRange elsewhere, and the test expects put to do the same, so these two commands disagree with the others about the same number.

My plan has three parts. First, refuse any raw NUL at the top of parse_command. Second, remove trailing blanks, '\r' and '\n' before splitting, and keep a CR in the middle of a word as part of the word, so "len\rgth" still fails. Third, in parse_open, also refuse a decoded path that contains '\0'. The encoded case has to be checked after decoding, because the raw check cannot see it. For parent and hdc I'll pass int32_word's own error through. The test should use std::string literals so the embedded NUL is kept. It should cover two trailing runs, one of them mixed, one embedded CR, and 2147483648 in update, open parent and put.